When the system clock stands weeks behind the recorded data, the start-up file-health run moves legitimate event files into "Event-Data/damaged". Today it treats any event file named after a month later than two days from now as a stray. That throws away real events, and readers can no longer find them. A file that the recordings themselves reach should be kept, whatever the clock says. Locating an event by time and index should also not depend on the clock, and it should report clearly when no file holds the event.

Today `setAsideLaterFiles()` compares each event file's month only against the month of two days from now, and moves anything later into "damaged". After a reboot with a stale clock, the files the recorder really wrote for later months look like strays and get moved. `locateEvent` has the same weakness. It searches later files only up to the newest plausible month, which comes from the clock. When no file matches, it falls back to the event's own month's file, even though that file does not hold the event. Its own test expects that month's name for an event that is nowhere.

I plan to pass the newest recorded data time into `setAsideLaterFiles(double newestData)`. A file is set aside only if its month is later than both the clock's plausible month and the month of `newestData`. Zero means there are no recordings, so the clock alone decides. The caller in the CAN scanner's file-health run derives `newestData` from the newest recording path. The DB wrapper forwards it, and the log line changes to say "the clock's and the newest recording's". For `locateEvent`, I drop the clock entirely. It tries the event's month first, then the first later file, then the newest earlier file whose event at `index` has exactly that time, and it returns an empty name when no file does. A small `holdsEvent` helper covers the per-file check. A `located_` member remembers the last non-month file a match was found in, probably so the next lookup can start there.

Tests should cover three things. A clock set in March with recordings into May must set aside only the far-future 2099 file. The zero-data cases must keep their old results. The "nowhere" lookup must now return an empty string. An end-to-end test with a skewed clock should show that no transport is lost.